The mesh editor's File menu loads only HGT, HGX and raster files and saves only to HGX, raster and BMP. There is no way to load one or several GeoTIFF elevation models, or to write the mesh back out as GeoTIFF or as HGT tiles. The Operations menu also has no command that fills voids.

Two smaller problems come with this work. Every running editor resets and shares one temporary folder, so two editors running at once can clear each other's files. And closing the main window while a resample output window is still working does not stop that work first.

I want these gaps closed.

Today the File menu is built in BuildMenus with items for single and multiple HGT, HGX and raster, followed by Recent Files and then three save items: HGX, raster and BMP. Nothing handles GeoTIFF. The delvacli mosaic command is gaining a --dem mode that calls LoadMultiDem and MissingDemCells under DELVA_HAVE_GDAL. I want the GUI to expose the same abilities. That means "Load DEM...", "Load Multiple DEM...", "Save Mesh to GeoTIFF..." and "Save Mesh as HGT Tiles...", plus "Fill Voids..." under Operations placed right after "Interpolate Voids...". The members and click slots are declared in the header, so in this file the work is creating the actions and wiring them into the state switching.

The enable/disable logic lives in SetMeshState and SetNoMeshState, which iterate fixed lists of actions. Fill Voids works on the loaded mesh, so it belongs in the no-mesh disable list, and SetMeshState enables it explicitly. The DEM items are different. Both loads should stay usable with or without a mesh, while the two saves need a mesh. They also probably depend on whether GDAL was compiled in. I don't want that GDAL condition spread across two long lists, so I route it through a single helper, EnableDemCommands(bool meshLoaded), called with true from SetMeshState and false from SetNoMeshState. That helper is where any build-time availability check goes, and it still needs writing.

The temporary folder is the second problem. FormShow currently calls ResetTempDir and then mkpath on TempDir(). Every instance lands in the same folder, so one editor clearing its temporaries can remove another's. The settings side now offers ChooseEditorTempDir. It builds a per-editor folder through EditorTempFolder from the new private_temp header and falls back to the shared default when that fails, returning false in that case. FormShow should use that return value in place of the mkpath result and keep the same "Cannot create temporary directory." warning. In the fallback case the editor still runs, just on the shared folder. I am including private_temp.h here as well, since this file is likely where the helpers from that header get used.

Closing also needs attention. TFormResampleOutput gets a Stop button, so a running resample can now be stopped from that window. If the user closes the main window mid-resample, the existing closeEvent path only knows about operations gated by user_input_enabled_. I add a check at the very top of closeEvent: if StopResampleBeforeClose(this) reports that it intervened, I ignore the event and return. Only after that do I fall through to the existing long-operation handling. This needs the form_resample_output.h include.

A related detail sits in the header. TInputLock now clears AbortRequested when it starts an operation, so an Esc pressed earlier to drop a selection cannot cancel the next operation. That matters for the new long-running DEM loads and void filling.

For tests, the form state test's expected list of enabled object names at start-up gains miOpenDEM and miOpenMultiDEM. That pins down that the loads are on with no mesh, while miSaveAsGeoTiff, miSaveAsHgtTiles and miFillVoids stay off. A mesh-loaded test should then check that all five are enabled. This assumes a GDAL build. Without GDAL, the expected list will need adjusting to whatever EnableDemCommands does.